The random-word test checks the shipped dictionaries only against the 300-word sample that measures the generator. The words the generator's rules were tuned on have no check, so a later change could break them unnoticed. That second sample should be checked the same way, row count included, and the test and file header comments should name both samples.

Today RandomWordsComeOutAsWrittenDownOrTheirNoteSaysWhy builds a TranscriptionEngine from the shipped dictionary for each parameter. It runs expectAsWrittenDown over "../random-words.tsv" and expects exactly 300 rows. That file is the held-out sample the generator is measured on. The rules were tried on a different set of words, which I keep as a separate table, random-words-dev.tsv. Nothing checks it, so a rule change that breaks one of those words would go unnoticed. The sample that guided the work needs the same guard as the one that scores it.

I'm adding a second expectAsWrittenDown call to the same test rather than writing a new TEST_P. Both are random draws, and both follow the same rule: each word comes out as written down, or its note says why. Pinning the row count at exactly 200, as the 300 is pinned, keeps the table from being trimmed or padded silently. The new file has to exist with 200 rows in the format expectAsWrittenDown reads. The comments should say which sample measures the generator and which one it was tuned on.